Several UI test fixtures build the same TAppOptions for a TMainWindow by hand: work dir, a very long first-load delay, a fixed screen size and a private loopback emulator address. Each copy can drift on its own. The setup should live in one shared place that every window test uses.

Each of these fixtures creates a TAppOptions and sets four fields. workDir is the temp dir. firstLoadDelayMs is 3600 * 1000 so the tests can drive reloads themselves. fullScreenSizeOverride is a per-test size. emulatorAddress is a loopback address kept apart from the other tests. Only the directory, the address and the size differ between tests. The delay and the assignment pattern are copied everywhere, so a change to a default or a new required option would need editing in each file. I'll add one shared test helper that takes those three varying values and returns a const TAppOptions. Then every fixture gets its options from the helper, and each file includes the helper's header.

In this file the address is built from the peer's IP: it keeps "127.1." and appends the last two octets, so the window's own emulator does not collide with the peer. That expression has to go into the helper call unchanged, and the comment explaining it stays. A test should confirm that the helper still sets the long first-load delay, so no automatic reload fires during a test. The existing tests should pass without any change in behaviour.